Text cells in the editing grids can only limit how long a text may be, never how short. The paging code column needs exactly three digits, because a shorter code would be padded with zeros the user never typed. Today it gets that rule from a store function of its own. When a text is refused, the user learns nothing useful. The only hint anywhere is "up to N characters", which says nothing about which characters are allowed. Text cells should be able to require a shortest length, and a refused text should say exactly what the cell takes.

Today an HGridColumn describes a text edit with maxLength and keys. HGridStoreText refuses a text that is too long, or one that HFilterTakesText rejects, but it has no lower bound. That is why the paging code column carries its own StoreCode to demand three digits. The validity check on columns only makes sure a Text edit has a nonzero maxLength and a real filter. The help text the grid gives a text cell is just "up to N characters", so a user who types a wrong character gets no hint. A refusal also leaves the cell's note without any reason.

I'll give HGridColumn a minLength that defaults to 0, so existing columns behave as before, and have HGridStoreText refuse a text shorter than it. The paging code column can then set minLength to kPagingDigits and use the shared store, and StoreCode goes away. The column check must also reject minLength greater than maxLength, since such a column could never take anything. For messages I'm adding HFilterText, which names a filter's characters, and HTextCellAccepts, which combines the count with it. The count reads "exactly n" when the two lengths are equal, "min to max" when the minimum is nonzero but below the maximum, and "up to max" otherwise. I'm not putting per-column message strings in the table. Deriving the text from the same fields the store checks keeps the message and the rule from drifting apart.

Elsewhere, the grid's allowed-text helper should switch to HTextCellAccepts, and a refused commit should set the change note to the header, the typed text and what is allowed. Tests should pin that a two-character paging code is refused while a three-character one is taken. They should also pin the exact accepts text for each of the three count forms, and that a column with min above max fails validation.